A crawl job and its page fetcher currently pull their settings straight from the registry and reach the running application through a global singleton. That makes a run hard to test in isolation, and its settings can change underneath it. The goal is for a job to receive its settings and its link to the application from whoever builds it. Behaviour should stay the same.

Right now the CCrawlJob constructor takes CMainApp::Instance() and opens the settings key with CRegistryKey to read Retries and ContinueOnError. CPageFetcher does the same for FileCheck and NoNameAsIndex. Closing() reads m_pApp->m_bClosing, and the fetcher checks m_pApp for null before logging or fetching the version text. So a job cannot be built without the live app and the real registry. The settings read also happens wherever the job is constructed, instead of being one snapshot for the run.

I want the job to take an IEngineContext reference and a RunSettings value, and to keep its own copy of the settings. The job then passes both to the fetcher, and later to CLinkParser when Run starts. This is better than only swapping the singleton for a pointer. With a reference the null checks go away, and tests can supply a fake context and hand-made settings. The defaults used when the key or a value is missing now belong to whatever fills RunSettings, which needs a look. The old code left m_nRetries and m_bContinueOnError at their member defaults in that case. The code that builds jobs and the LinkParser constructor both have to change. Tests should confirm that Retries and ContinueOnError come from the given settings, and that Closing() follows context.IsClosing().